The desktop port is hard to use without a mouse or with a screen reader. Menu items have no Alt letters, and a tool bar's overflow button has no name. In dialogs, Tab reaches OK and Cancel before the fields, and OK takes the first focus. Combo boxes are read out by their selected entry instead of their label. Some notes and dialog titles are hard to read against the page. These should all work properly with the keyboard, a screen reader and the theme's colours.

This header declares the shared helpers of the dialog frame: control ids, the title band's Erase and Paint, GetBodyRect. There is nothing here for mnemonics, focus order or accessible names, so each caller would fix those on its own. In a dialog, the button box is built before the fields, so the tab chain starts with OK and Cancel. On Linux, Qt's combo-box interface names the box by its current entry, so "Units" is read as "Miles". I am declaring free functions to fix this once. WithMnemonic marks the first matching letter and keeps any literal '&' in the text. NameExtensionButton names a tool bar's overflow button. ArrangeKeyboardFocus sends focus to the first field of the body unless the dialog already chose a field. SetQuietText sets and a TitleColour method returns placeholder and highlight colours that stay readable on the page. InstallAccessibleNames registers the combo-box interface, once per process.

Callers need updating: the main frame's menus, whose Settings menu now ends with Quit, and the property sheet's first showEvent. Tests should cover these cases:
- WithMnemonic with a lowercase letter such as 'i' in "Airport Codes...".
- WithMnemonic with text that already contains '&'.
- Tab order fields → tabs → buttons.
- An editable combo box exposing two accessible children.